WorkspaceController carries a pile of one-line forwarders (pending burst review, rail raw previews, source scan, AI cancellation, sort setters, burst selection, secondary previews, moment stacks) that only pass calls through to its collaborators. These bloat the controller's interface and hide which component owns each behaviour. Callers, tests included, should reach the owning component directly.

Today WorkspaceController::startPendingBurstReview just calls burstOpening().startPendingBurstReview(). requestRailRawPreviews is the same kind of pass-through to burstOpening(). scanCurrentSource and cancelAutomaticAIAnalysisForContextChange pass through to analysisOrchestrator(). The header also declares the active sort setters, selectVisibleBursts, requestSecondaryReviewPreviews and the viewer moment stack helpers. Those probably forward the same way, and photoSort() already exposes the sort. Because the controller already hands out burstOpening(), analysisOrchestrator() and photoSort(), the forwarders add nothing. I will delete them rather than keep them as a compatibility layer, so each behaviour has one entry point. That makes it clear which component owns it.

Every caller of the removed names has to move to the owning accessor. That includes the bursts test that starts a pending review during a scan. It should now call controller->burstOpening().startPendingBurstReview(). Its expectations stay as they are. While scanning it reports "No bursts need review." and opens nothing. After the scan it resets the filter from keepers to all and opens the first burst. I still need to search the project for the other removed names, because anything left uncompiled will point them out.